Case-insensitive matching and lowercasing are written separately in several places: registration scripts, the registry parser, path mapping, key-combo parsing, chat commands and type-library name checks. Some copies use locale-dependent C routines and others fold only A–Z, so behaviour can differ. All of them should fold plain ASCII letters the same way, with other bytes left unchanged.

In the registration script parser, the local EqualsIgnoringCase compares sizes and then each byte through std::tolower. The value-type letter (s, e or d) is also lowered with std::tolower. Those calls depend on the current C locale, so bytes above 0x7F could be folded in some locales. The registry code, path mapping and chat commands fold only A–Z with their own helpers, which is the behaviour I want everywhere. Rather than copying one of those helpers into this file, I'm moving to a single shared set of ASCII helpers that provides equality, ordering, single-char and whole-string lowering, and a UTF-16 versus narrow comparison for the typelib check. Every file then includes that one header.

Here I delete the local function so any remaining EqualsIgnoringCase calls in this file pick up the shared one. That means its signature must accept the same string_view arguments. I'm also dropping <cctype>, but I still need to check that nothing else in this file uses it. Tests should cover three things: uppercase type letters are accepted, strings of different lengths never compare equal, and non-ASCII bytes are not folded.